Every database currently carries a schema cache whose only use is marking a result field as not required when its column has a default. The query layer should no longer depend on that lookup, so the database should stop owning and exposing a schema cache at all.

Right now IbDatabase builds an IbSchemaCache in its constructor, hands it out through SchemaCache(), and resets it in the destructor before the internal transaction. IbQuery::BuildFieldDefs reaches for it: for each described column that has a relation and column name, it asks HasDefault and clears required when the answer is yes. That ties the query to a schema lookup. I'm reworking the query so the client library's types stay behind an IbSql pointer, and this lookup is exactly the kind of coupling I want gone.

I'll remove the forward declaration, the accessor and the member from the header. The constructor initializer, the destructor reset and the include go in the implementation. BuildFieldDefs keeps just MakeFieldDef with the dialect. Other users of SchemaCache() or ib_schema_cache.h still need a search before the build passes. A test should check that required now comes from the describe alone, even for defaulted columns.